When a serial number is passed as an argument and the product string is set to burn, the new column shows that serial as the product value. The burn never writes the serial into the product string; the image's product string stays. The column should show the image's value there, so operators see what the device will actually hold.

Right now ShownStringValue returns *burn.serialArgument for every kind whose burn flag is on, as soon as a serial argument is present. The burn itself skips the product string when a serial number is given, so the image's product string stays on the device. The preview therefore disagrees with what gets written, but only for kProduct. The simplest fix is to keep the serial-argument branch and return imageString for kProduct inside it. I prefer this to sending the product case down to PeekStringValue, because that would show the next counter value, and that value isn't burned in this path either.

In the test, after the existing case table, I enable product burning with a decimal rule on "iP.txt" and pass "ARG" as the serial. I then expect the shown value to be the test's image string, "from image". The other kinds keep showing "ARG". The kModuleSerial "*No update*" case and the SN.txt file-content check stay as they are, which pins down that showing a value still doesn't use it up.